Dispatching an action has three entry points: the DispatchState overload, a ZellixApp overload that only forwards to it, and a command helper that reports refusals on the status line. Reduce this to one plain dispatch path plus one command path, so nobody has to guess which to call.

Today, the ZellixApp overload of dispatch_action just passes app.dispatch_state along. dispatch_or_report calls that overload and, on refusal, writes the error's display_text into app.persistence.status_message and sets app.redraw. DocumentChanges::apply is a one-line wrapper around dispatch_or_report. Commands already go through DocumentChanges, so the free helper and the forwarding overload are extra names for the same thing. I'm folding the reporting into DocumentChanges::apply, which calls dispatch_action on app_.dispatch_state directly and hands the refusal text to say(). I expect say() sets the status line and redraw just as the old code did, but I still need to check that. It still returns true on success and false on refusal.

Removing the overload means every caller that passed the app must pass its dispatch_state instead. That covers the test fixtures, the refresh tests, the palette, persistence and activate-control tests, and the insert-row benchmark. The header loses both declarations, and its comment should point commands to DocumentChanges::apply. A test should confirm that a refused action through apply leaves the document unchanged, puts the refusal text on the status line, and returns false.